Today `--keep` takes only one duration: pictures are deleted once they pass a single age, or kept for ever. Users want tiered retention instead, e.g. "7d:all,90d:1h", meaning keep everything recent and thin out older pictures. `--keep` should accept either form, and the tiers should reach capture's retention.

Right now SetKeep runs the value through ParseKeepDuration, stores the seconds in m_nKeepSeconds and rejects anything else with the kKeepValues hint. There is no way to describe thinning by age. The options struct now has a string for tiers, and per its comment m_nKeepSeconds with tiers holds the last tier's age. So I want one parser, KeepValue, in the new KeepTiers header. It accepts either a plain duration or a tier list, filling the seconds and the tier string. The error hint becomes kKeepRuleValues so it mentions both forms. I prefer this over a separate flag because `--keep` keeps one meaning and existing scripts with a plain duration still work.

TargetOptions has to copy m_sKeepTiers into CTargetOptions next to m_nKeepSeconds. Otherwise capture never sees the tiers. That struct and the retention code that consumes the tiers still need checking. Tests should pin down several cases: a plain duration still yields empty tiers and the same seconds, a tier list sets the string and the last tier's age, and malformed lists are rejected with the new hint. Probably a second `--keep` should also replace earlier tiers rather than keep stale ones.